The limits-page test builds its sale rows with its own private helper, which writes a raw INSERT into the sale table. Other tests probably need the same "one sale on a day with a given total" row. That setup belongs in the shared test support code, so it is written once and stays consistent.

Right now LimitsPageTest::Sale prepares an INSERT into sale through DbQuery. It binds the date through enc::DateToSeconds and the total as a double, so a fractional grosz value survives. It fills every other column with fixed filler (Amount 0, Quantity 1000, Unit 'Sztuka', Tax 0, Product 'X', NIP 0), then executes and commits DbTransaction. None of this is specific to the limits page. Any test that cares only about a day's total would have to copy it. I'm moving the body unchanged into the shared test header as an inline InsertSaleTotal, next to PrintTo. That header now also includes store/encodings.h, because the helper uses enc.

I'm keeping Sale as a one-line forwarder rather than editing its call sites, so the limits tests read the same and the change stays small. ClearSales stays local for now. The behaviour must be identical, including the commit after each insert and keeping totals as doubles. The existing limits tests should pass as they are. Other tests with a copied insert probably deserve a look, to move them onto the shared helper.